Saved matches and replays say little about themselves today. A file does not tell which map it was played on, when the match began, or who played each side, so a browser or a person cannot describe a file without loading the whole match. Replays have a second problem: playing one back keeps the events of every step, which does not scale to very long recordings. Files should also never be left half-written on disk. The files should carry a readable description of the match as it stands, replay playback should stream its events, and writes should be all-or-nothing.

Right now `instantanea()` passes only the world and `jugador_` to `escribirinstantanea`, and `restaurar` reads back nothing but the saving player's slot. The match object keeps nothing besides `mundo_`, `jugador_`, the recording and a count of maps. The map's name is lost once `cargar` has read the file, and nothing records a start date or player names. `reproducir` restores the start and then loops over every step, repeating each one `veces` times, while all events collect in the single `sucesos&` the caller supplied. For a replay millions of ticks long that vector just keeps growing.

I'll add a header describing the match, built from the world plus what only the match knows. That means adding `mapa_`, `fecha_` and a per-slot `nombres_` array. `empezar` takes an optional map name and stamps the date from `plat_.ahora()`. `cargar` derives the name from the file path by dropping the folder and the extension, but it only cuts at a dot past position zero, so a name that starts with a dot stays whole. `nombrar` lets the network side give a human slot its name, and any slot outside 0..numunidades-1 is ignored. `restaurar` refills all three from the header it reads, and it takes names only from entries marked human. The header should describe the match now, not as it was when recording started. So `grabacion()` stops being an inline accessor and refreshes `final` from `cabeceraactual()` while recording, which makes `grabacion_` mutable. I prefer that to updating the header on every tick.

For playback I'm splitting the work. `empezarrepeticion` restores the start so the replay can be watched step by step, and it should report a damaged start as a damaged replay. `reproducir` then takes a callback and passes each step's events to it as they arrive, beginning with the restore's events, and keeps none of them. That is cheaper than returning a vector and lets the harness decide what to keep.

Snapshots also get packed, so `instantanea(bool guardar)` can leave the match unpacked for tests that edit raw bytes. When `restaurar` takes an older format, the recording starts from a fresh snapshot in the newest format instead of the raw input. Separately, `escribirbinario` writes to a temporary file beside the target, flushes it, and renames it over the target. A reader then always finds the old file or the new one whole, and any failure leaves the old file untouched.

Other code has to follow. The network messages now share the replay's record codec for actions and keys, and they reject hand-overs coming from clients. The existing tests need to be updated. The damaged-file test has to compute its offsets from the header length and edit the unpacked snapshot. The round-trip test has to call `reproducir` with a callback and still get identical snapshot and replay bytes. New tests should check that the map name, date and human names survive a save and restore, that the header of `grabacion()` follows the live match, and that a restored older snapshot is recorded in the current format.